Reading holding registers over the Modbus link gives no guarantee that the reply really is a valid read answer. A wrong slave, function code, byte count or bad CRC can pass as data. Callers need a read that fails unless the answer for exactly n registers is well-formed.

Today readRegisters returns register bytes, but nothing on the caller's side shows that the reply was checked against the request. I don't want to change its behaviour under existing callers, so I'm adding a separate method next to it. It sends modbusframe::readRequest through exchange into a reportSize buffer. It then checks, in this order, that the slave byte matches modbusframe::slaveAddress, that the function is fnReadHolding, that the byte count equals 2*n, and that crcValid holds over the 5+2n bytes. Only after all of those pass does it copy the payload from offset 3.

Guarding the edges matters. With no device, with n < 1, or when 5+2n would exceed reportSize-1, I return -1 before sending anything, so the buffer slice stays in bounds. A test should cover each single-byte corruption (slave, function, count, CRC) returning -1 and leaving out untouched. It should also check the largest n that still fits, the first n that gets rejected, and a clean answer yielding exactly 2n bytes.